When the user shrinks the main window to almost nothing, the layout computation produces negative widths and heights for the toolbar and the board picture. Handing those sizes to controls can break the Resize handling and stop the program from running normally. No layout size should ever be negative, however small the window's inside becomes. The window should keep working, and it should return to a normal layout when it grows again.

ComputeMainFormLayout sets toolbarWidth to innerWidth - 2. An inside width of 0 or 1 therefore gives a negative toolbar. The picture width and height are built from 4P + 6S + 9 × cell + 2E. When the inside is tiny, the cell sizes that come out of cell() can probably make that sum negative too, depending on what cell() returns for small or negative input. I'd rather not change cell() or the thickness constants, because the cell sizes and font sizes are already pinned by existing tests. Flooring the final sizes at 0 is the smallest fix and keeps every normal case exactly the same. The toolbar button widths come from floor(toolbarWidth / 12) clamped up to 40, so a clamped toolbar still gives buttons of non-negative width. pictureLeft and pictureTop use the clamped sizes.

The layout test should run the toolbar both visible and hidden, with inside widths of 0, 1, 2 and a normal width and heights of 0, 1 and a normal height. It should check that toolbarWidth equals max(0, w - 2) exactly and that the picture sizes and every buttonWidth are never negative. Program-level tests should resize the real window to tiny sizes and confirm it stays up with no error. They should also cover loading a tiny stored window size.